When an order copy is written, any file in the copies folder that looks like an unfinished copy gets deleted. Today that means a dated order-copy name followed by a dot and six letters or digits, so a user's own files such as "….xml.old123" or "…_mynotes.xml.orig01" can be deleted too. Only the writer's own leftover temporary files should be cleaned up. The name a copy is written under while in progress must be one that this cleanup recognises. A new copy should get the normal permissions for a new file of the user, and a copy that replaces another should keep the old file's permissions.

The cleanup rule in the tests is a dated copy name plus a dot and exactly six letters or digits. That is too loose. It also matches names a user would plausibly pick for a backup or a note, such as "<copy>.backup" or "…_mynotes.xml.orig01", and it matches "<copy>.old123", which is six alphanumerics. Deleting someone's files because their suffix happens to have the right length is the cause. The fix is a distinctive marker in the temporary name, ".quorlaAgent-" followed by six characters, so a leftover is recognised by something no user is likely to type. The old comment also limited leftovers to file systems without unnamed temporary files. The new wording drops that limit: the named temporary file is the leftover case the cleanup handles.

Choosing a new pattern alone is not enough. The pattern the cleanup matches and the name the writer actually uses could drift apart, and then leftovers would pile up or, worse, the cleanup would never fire. I want a test that takes the real name from the writer rather than restating the pattern. I watch the copies folder with inotify for IN_CREATE while one export runs. I expect exactly one creation, named "<copy>." plus a suffix, and afterwards only the finished copy in the folder, hidden files included. Then I plant a file under that exact name and export again, and it must be gone. The watcher is non-blocking, so the read loop ends once the queue is drained. The folder has to exist before the watch is added. Events without a name are skipped.

I rewrite the data table for the removal test around the marker. The two positive rows now carry ".quorlaAgent-". The negative rows keep five and seven characters, a non-alphanumeric, no date, another file's name and another extension, all with the marker. New rows cover the user's backup, old copy, notes, and a plain six-character suffix without the marker. The planted content is no longer a short prefix. It has CR LF, a NUL and a byte outside ASCII, built with an explicit length so the NUL survives. For files that must stay, I compare the whole content, not just existence, so a cleanup that truncates or rewrites is caught too. For removed files I expect the content helper's "<unreadable>" result. In every case the fresh copy must still end with "</Ordine>\r\n".

Permissions are the other half. A temporary file is probably created with a private mode, and renaming it over the target would carry that mode into the copy. A new copy should look like any file the user creates: with a umask of 022 that is 0644. A replacement should keep whatever the earlier copy had. I test 0600 and 0664, which differ from the default in both directions, so neither a hard-coded mode nor umask-only behaviour passes. I set the umask around the export and restore it right after, before any assertion, so a failure does not leak it into later tests.

On the production side, the temporary-name template, the cleanup pattern and the mode handling all change together, and the writer code still needs a look to see where each lives. The program name already marks the temporary folder elsewhere. It seems to be moving into a shared definitions header, so the writer can probably use the same constant for the marker.

These tests depend on Linux: inotify, umask, chmod and stat. That matches the project's other tests that drive system tools directly.